The boundary file writer refuses values that the job dialog accepts. A Delta X shift of 1000000 or a race track of 123456 is rejected as "too long for its columns", so a job the user entered cannot be saved. Master points also misbehave. When the second value is negative, as in the southern or western hemisphere, and fills its field, it touches the first value, and the writer and reader do not handle those columns reliably. Whatever the dialog lets through should be written, read back to the same values, and keep the columns the other tools expect.

The writer builds each record through `RecordWriter`. Its `at(column, text, what)` puts a value at a fixed start column. If that column is already taken because the value before it ran long, it blames the previous value and names that one. `endingBefore` refuses a value that is itself too long to the left. This rule means any overflow into a neighbour's column is fatal. A seven-digit Delta X, or a race track wider than its slot, stops the whole write with a "too long" message, even though the dialog admitted the value and the reader could probably still separate it from the next one by the blank.

My fix is to describe each value by the field it owns, a start and an end column, rather than by its start alone. I will do this through `ColumnLine::within(start, end, text, what)`, with `from` for trailing comments. I will drop `RecordWriter` for a plain `Records` collector that keeps the lines and the first problem a line reports. The rule I want is simple. A value that fits its field is written in place, and a value that exactly fills it may touch its neighbour. A longer value pushes on, with one blank kept before the next value so the reader still sees two tokens. Refusal stays only for cases that truly cannot be read back: a master point value over ten characters, an ellipsoid name longer than its field, or an offset code over twenty characters. The message text stays as it is now.

I considered keeping the start-column model and widening a few constants. But the job dialog's range for Delta X or race track can reach 2147483648 with a sign, so any fixed width is either wasteful or wrong. The field-with-overflow model handles all of these uniformly and keeps the normal case byte-identical to what is written today.

The master point in record 17 is the delicate case. In a southern or western hemisphere, the second value starts with a minus sign. When the first value fills its field, the two touch, as in "500000.0-4800000.0". The writer must put each value in its own columns for both UTM and GEO, which swaps which coordinate comes first. The reader must split the touching pair at the minus sign of the second value. It should also accept the record shifted one column right. The guidance rewrite of record 17 has to produce the same bytes as the writer. To keep all three in step, I want one shared table of master point rows (`MasterPointRows`, giving the name, UTM flag, X, Y and expected record 17), used by the writer, reader and guidance tests alike. A whole-application check should also load such a file, save guidance, and get the same master point back.

In the writer tests, the Delta X and race track refusal rows no longer belong, since those values are now written. I will add a MasterY row beside MasterX so both halves of the master point are refused with the master point message, and the old file stays untouched.

The tests should pin several things. Record 17 must match the table for every row. Writing a Delta X of 123456 must fill its field and touch Delta Y. Delta X and Y of 1000000 each must run on with a single blank between them. A race track of -2147483648 must be written in full. A long ellipsoid axis must sit with its neighbours. After each of these writes, the file must read back with the same ellipsoid axis, which proves the record layout still parses.